When a single file is named as a scan target, the scanner looks the name up more than once. It checks once whether the target is a directory, opens it by name again to scan it, and passes the path again when quarantining. If the name comes to refer to something else in between, the scanned file and the file acted on can differ. Each target should be looked up once, and everything should be done through what that lookup found. A target that lies inside the quarantine directory should be skipped with a message instead of scanned.

Today `scan_targets` calls `dos::open_target_dir` to learn whether a target is a directory. Directories go to `dos::ftw_at` with the handle that lookup returned, which is already right. A plain file goes to `scan_one_file(target.data(), nullptr, dos::FTW_F)`. Outside a walk, `dos::ftw_entry()` returns nothing, so `scan_one_file` falls back to `file.open_target(path)` and resolves the name a second time. Then `handle_infected` passes `path` together with the held file to `quarantine_file`, so the quarantine step has the name to work from as well. The directory check, the scan and the quarantine are therefore not tied to one object.

The cause is that `scan_one_file` has the walk's callback signature. It can only be given a path, so it has to open the file itself. I don't want to change that signature, because `ftw_at` calls it. Instead I'll move its body into a template, `scan_regular_file(path, open)`. The second argument is a callable that fills the `held_file` and reports whether it did. `scan_one_file` keeps the walk logic: open in the entry's directory, else open the target. `scan_targets` hands over the file it already opened with `open_target` through a lambda that moves it in and returns `opened`. The scan, the verdict handling and the output stay in one place. I'll put the template inside the anonymous namespace, so the namespace now closes after it.

With the file in hand before scanning, `scan_targets` can also skip a target that lies inside the quarantine. For a directory I check `in_quarantine(dir.fd.get())`, and for a file I check `in_quarantine(file.dir())`, but only when it opened. A skipped target prints `skipped_quarantine_text` with the printable name, then a newline, and the loop continues. It writes no report and does not reset the counters. I'll lift the `std::string buffer` above this check so the report error message below can reuse it.

`quarantine_file` should take only the held file, so `handle_infected` loses its `path` parameter. The list-based scanner's `quarantine_and_remove` and the quarantine unit tests need the same change. They probably also open through a held file the way a scan does.

Some edge cases matter. If `open_target` fails for a file target, `opened` is false, the quarantine check is skipped, and `scan_regular_file` still runs. It reports `CL_EOPEN` through the lambda, as the failed open did before. A `kind < 0` result still returns -1. One difference: the file target is now opened before the `has_scanned_extension` check. A file that is then skipped for its extension was still opened once. That seems acceptable, because nothing is read from it. The moved-from `file` in `scan_targets` is left empty and is only destroyed at the end of the iteration.

Tests should pin down several things. A file target inside the quarantine directory is skipped with the message, and it is neither scanned nor counted. The same holds for a directory target. A file target under /Q is quarantined from the handle it was scanned through. The quarantine naming tests should keep their expectations when they are driven through a held file rather than a path.